Opening an existing archive only to read it fails after an import was killed partway. A read-only connection cannot roll back the half-written pages left in the journal. Reading should recover such an archive whenever the file can be written, and still work on files that cannot.

Right now ArchiveFile::Open picks the SqliteDb access mode from the use alone. Use::Read always gets ReadOnly. Write gets ReadWriteCreate when the file is missing and ReadWrite otherwise. When an import dies mid-transaction, a hot journal is left next to the archive. SQLite has the first connection roll that journal back, which needs write access. So a read-only open of a crashed archive probably fails, even though we could write the file. The fix is to open read-write by default and drop to ReadOnly only for a read of an existing file where access(path, W_OK) fails.

I am not adding a separate "recover" step or a retry after a failed read-only open. Letting SQLite do its normal rollback on open is simpler and covers every reader. If the file is missing, the mode is ReadWriteCreate, which before only a write got. Whether a read of a missing file should create anything still needs a look at the earlier checks in Open. The Use::Read comment in the header needs rewording, since "read-only file" no longer matches the behaviour.

Tests should cover three cases. A read open of a writable archive with a hot journal succeeds and sees the pre-import data. A read open of a non-writable archive still works. A write open of a non-writable file is still refused.